The C++ test and tool sources are laid out by hand, so layout drifts from file to file. Some one-line function bodies sit on a single line, and some trailing comments are out of column. Long expressions and argument lists break in different places. I want the whole tree to follow one consistent, machine-applied style, so reviews show only real changes and not layout noise. Behaviour must not change.

This file is one of several test sources whose layout disagrees with the formatter the project is moving to. The layout differences are these. The concatenated expected string in StandardErrorIsFetchedAnewForEachLine is aligned after the opening parenthesis, where it should start on its own continuation line. NoModule is a one-line function that has to open into a braced body. In the Road struct, the trailing comments on batch and start are aligned to a shorter column than the one on writes. Elsewhere the same rules apply: calls are rewrapped at the 100-column limit, ternaries are broken before the ? and :, and aggregate initializers that overflow are rewrapped, those holding a nested braced list one element per line.

Nothing semantic may move. The adjacent string literals still concatenate to the same text, NoModule still returns NULL, and Road keeps its members in the same order. I could touch only the spots that bother me, but running the formatter over everything is the only way to keep the files in agreement later. Reformatting by hand would drift again. A format-only change is best checked by the build and the existing tests still passing unchanged. Running the formatter a second time should produce no further edits. I still need to check that the formatter configuration file is in place so others produce the same result.